The Python profile keeps its own lists of `typing` names in more than one place. The check that decides whether a capitalised word in an annotation names a foreign type uses a private list of 16 names. The alias detection uses a separate, longer list of generics. These lists can drift apart. The profile should draw on one shared set of typing names so that every check agrees on what counts as a `typing` word.

Today `is_foreign_type_word` decodes the first UTF-8 character and returns false unless it is uppercase. For a capitalised word, it then treats the word as foreign unless it appears in the local `kTypingNames` array. That array holds Dict, List, Tuple, Optional, Union, Any, Callable, None and a few others. The visitor separately keeps `kGenericNames` for recognising generic aliases. I am moving the typing vocabulary into a shared Python header, which I can also include from the visitor and from the new type-comment handling, rather than widening this array in place, since then each caller would still carry its own copy. Here I replace the `is_one_of` lookup with a call to `python::is_typing_word` and drop the local array. `kMappingBases`, `kMappingAnnotations` and `kPrimitives` stay local because they are specific to this file's checks.

The risk is coverage. The shared predicate must accept every name the old array held, especially "None", or those words start counting as foreign. If it also accepts names the old array lacked, such as Type or Literal, fewer annotations get flagged, and that difference needs a deliberate look. I should check whether the predicate handles dotted heads the way `is_generic_name` did with `last_dotted_segment`, though the words passed in here are probably plain. A test should pin down that annotations using Optional, None or Mapping still count as having no foreign type word, while an annotation naming a project class still does.